The squid proxy test that runs a PAC script does a lot of setup and checking inline. It declares the squid peer's functions itself, hands over the owner's credentials through the raw event, starts its own echo listener thread, builds a channel chain to a tunnel gateway and reads back the echo. It also polls the access log in a hand-written sleep loop. Other squid-based tests need the same steps, and copying this block into each of them invites drift. I want that plumbing pulled into a shared test utility so this test reads as a short scenario and the same checks can be reused. What the test asserts must stay the same.

Right now the test declares the squid peer's functions (Start, Port, AccessLog, Stop) in a local namespace block. It opens a listener on an ephemeral port with vemto_test::Listen and runs a peer thread. That thread accepts one connection, reads five bytes and answers "olleh". The test then configures a PAC URL on a DetectingHandler. It fills a ProxyCredentialsRequest with an encrypted password and sends it through HandleEvent with EVENT_TYPE_SET_PROXY_CREDENTIALS. Next it installs the handler as the default event handler and builds a UChannelChain with TunnelHost, TunnelPort and Location. It checks the proxy port and the channel count, opens the top channel, writes "hello", and polls up to 50 times for the answer. Finally it unregisters the handler, joins the thread and closes the listener. At the end it polls the access log up to 100 times with 50 ms sleeps until "tm-user" appears.

None of this belongs to what the test is about: the PAC script naming squid, and the owner's credentials answering squid's 407. Every other squid test would need the same credential hand-off, echo round trip and log wait. I want these in a shared header next to the other hostevents test peers, with the peer declarations moved there as well. The test then includes that header instead of base/crypted_string.h, channel/channel_chain.h and <thread>.

I plan three helpers. One hands credentials to a handler from a user and a password. One runs the echo through a chain built against a given handler. One waits for the access log to mention a name and returns the log. I could have had the echo helper do the port check itself. Instead it reports the chain's proxy port through an out-parameter and the test compares it with proxy_squid_peer::Port(). That keeps the assertion visible in the test and lets other callers expect a different port. The echo helper returns the string it got back, so the "olleh" check also stays in the test. The log helper returns whatever it last read, so the denial and user assertions can still print the full log on failure.

Some edge cases move with the code and have to survive the move. The helper must still register the handler as the default and unregister it, even when a step fails. It must join the peer thread and close the listener on every path. Otherwise a failed open leaves a thread blocked in accept and the test hangs or aborts. Because gtest ASSERT macros return early only from void functions, the echo helper probably has to report failures with EXPECT or return a short string rather than assert. The channel-count check and the error text from getLastErrorText should still show up in failures. The partial-read loop and its 50-try bound should move unchanged, and so should the 100 × 50 ms log wait.

In the test, the ordering has to stay the same. Credentials are handed over after mEventHandlerSetProxy succeeds, and the echo round trip comes before the WebCount check. The web peer stops before the log is read, and squid stops after the log is read. The name the log helper waits for must match the user passed in, "tm-user".

The test should still show all of it. The PAC file is fetched exactly once, and autoConfig ends up set. The chain goes through squid's port, and the echo comes back as "olleh". The access log shows both TCP_DENIED/407 and the owner's user name, which proves the credentials were actually used after the challenge. Beyond this file, I still need to write the helper header and its source, and check that the squid peer's definitions link into any test that includes the header.